The shell-launch wrapper, its interface header and the test fake are still laid out in a narrow, older style. Lines wrap at a short width, `&` and `*` sit next to the name rather than the type, one-line `if` bodies are split over two lines, and access specifiers sit flush left. This differs from the layout wanted across the code, so every later edit to these files carries noise. Bring them to the wanted style without changing any behaviour. Make sure the header's include order survives automatic formatting, because `shellapi.h` only compiles after `windows.h`.

Today the implementation file wraps three of its signatures across two to four lines. `OrNull` takes three lines for a single return, and guards like `if (!outcome.ok)`, `if (info.hProcess)` and `if (!::GetOpenFileNameW(&ofn))` have their bodies on their own lines. References bind to the parameter name (`const std::wstring &verb`), and the namespace closers carry a single space before their comment. The header and the fake follow the same narrow pattern. Their `public:` labels sit at column zero, and their trailing comments wrap onto extra lines when a declaration gets long.

The goal is purely a layout pass. I want wider lines so most signatures fit on one or two lines. Reference and pointer markers go on the type (`const std::wstring& text`, `const wchar_t*`). Short single-statement `if`s collapse onto one line. Trailing comments get two spaces before `//`, and access specifiers take a one-space indent. The prose comments also need rewrapping to the new width, such as the note about `SEE_MASK_NOCLOSEPROCESS` handing back a process handle, and the header comments about empty texts becoming null pointers and the pipe-separated filter form. Their wording has to stay exactly the same.

Nothing may change in behaviour, so I re-read each function after reflowing it. `OrNull` still maps an empty string to `nullptr`. `Execute` still reinterprets the `ShellExecuteW` result as `intptr_t`. `ExecuteEx` still records `GetLastError` only on failure and still closes `hProcess` whenever the shell returns one. `FileDialogFilter` still turns each `|` into a NUL and appends two more NULs. `OpenFileDialog` still uses the 32768-wide buffer and returns `nullopt` when the dialog is cancelled. `SpecialFolder` still returns empty on a failed `SHGetFolderPathW`. The main risk is collapsing the unbraced `for` and `if` in `FileDialogFilter` so that it binds differently. In the new form the `if` remains the sole body of the `for`, which is correct.

The one change with real effect is the include order in the header. A formatter that sorts includes alphabetically would place `shellapi.h` before `windows.h`, and the current file already has them in that order. That probably only compiles because something else pulls in `windows.h` earlier. I don't want to rely on that, or on the sorter leaving the pair alone. So I put `windows.h` first and then a short comment line before `shellapi.h`. The comment splits them into separate include blocks, so sorting cannot reorder them again, and it tells the next reader why the order matters. I considered adding `windows.h` to every consumer instead, but that spreads the requirement around rather than fixing it where the dependency lives.

The fake's header and source need the same treatment so they stay consistent with the interface they implement. Its trailing comments on `dialogAnswers` and `programFiles` get re-aligned, and their notes about an empty queue meaning cancel and an empty folder meaning a failed look-up must stay intact. Any other files under the same formatting rules probably deserve the same pass, but I'll check them separately rather than assume.

For testing, there is no new behaviour to pin down. The existing tests that drive the fake and check the filter conversion should pass untouched. The important check is that the header still compiles when included alone. A formatting check run over these files should also report nothing further to change.